The check command reports faults in the data files as they are, but it says nothing when an unfinished transaction's log is lying next to them. The first real open rolls that transaction back, and with it the faults it left. A user can mistake those faults for lasting damage. Check should mention the log and say that the first open will undo them, without touching the files itself.

Today RunCheck runs the checker and prints a summary, then one "Примечание:" line for each entry in result.notes. It reads the files exactly as they sit on disk. If a transaction died half way, its log is still there, and the faults it caused show up as real faults. But opening the file, from the program or from the list command, rolls that transaction back and clears them. I want check to stay read-only, so it should not replay or remove the log. It should only tell the user about it.

I'll build the log's path with CompanionFileName(path, kLogExtension) from file_names.h. That way the name matches what the opener looks for, and I don't spell the extension out by hand. If fs.Exists reports the log, I print a note that names the full log path and says the first open will roll the transaction back together with its faults. I put it just after the summary, before the checker's own notes, so it reads as context for them.

A test should create ZUN.LOG beside ZUN and run check. It should then find that note text with the full log path in the output. It should also confirm the log still exists afterwards, which proves check did not consume it.